The README gives shell commands for switching the program's setting file to one-computer mode (2) or class-network mode (3), and a command for looking at one class's session records in mode 3. Nothing checks these commands today. If the README or the shipped setting file drifts, an administrator could run a command that quietly leaves the wrong mode, breaks the default offset, or prints other classes' records. I want the test suite to run the README's own commands and show that they do exactly what the README says, so a wrong command fails the build rather than reaching a school.

The README test fixture already reads the README's sections and runs its printf examples to check that they write the example class and student lists. Its mode commands and its record-viewing command are not covered. Those are the lines an administrator is most likely to copy and paste. If they are wrong, the result is a wrong site mode or a leak of other classes' sessions, and nothing reports it.

I will pick the commands out of the README text itself and not copy them into the test. Otherwise the test would only check my copy. A small helper, ReadmeCommands, scans the lines of LUMARETH_README, skips the leading spaces of indented shell blocks, and keeps lines that start with a given prefix. Using "sed -i " I expect exactly two commands, one for mode 2 and one for mode 3. I assert that count, so adding or dropping a command forces the test to be revisited. I tell the two apart by whether the command contains "/Mode=3/", and treat the other as mode 2.

Each sed command ends in the path the README gives for the installed setting file. I keep everything up to the last space and append "lumareth.ini", so the command edits a copy in the test folder. The copy comes from the lumareth.ini that sits beside the README, meaning the file a build ships, not a fixture I write by hand. That way a change to the shipped file that the sed pattern no longer matches is caught. QFile::copy will not overwrite an existing file, so I remove the copy at the end of each pass; that is why QFile is now included. After running the command I read the file with ReadInstallSettings while capturing standard error. I expect no output, siteMode equal to the intended mode, and scrambleOffset equal to the default from InstallSettings{}. The offset check guards against a sed pattern that is too broad and rewrites a neighbouring key.

Running commands goes through a second helper, RunInFolder. It starts /bin/sh -c in the fixture's folder, waits up to 10000 ms, and expects exit code 0, reporting the command and its standard error on failure. It returns standard output, which the fold check needs.

For the record view I look for exactly one line starting with "fold ". I require that it names /srv/school/RECORDS.DAT and swap that for a local RECORDS.DAT. The data mixes two records for class 12 with records that must not match. Probably the first argument of SessionRecordFor is the class number. Both of the non-matching records have 12 in their other number field, which covers the edge case of a student number equal to the class number. A loose pattern such as a plain grep for "12" would wrongly list them. I also include a record built with a third argument, so a matching record whose other fields differ still shows up. The expected output is each matching record on its own line, in file order, and nothing else.

The README wording may need adjusting if these checks fail. That still needs a look once the tests run against it.